The debugger window always opens pinned to the right edge at its default size. Whatever the player does to move or resize it is lost at the next start. The window should open where the player last left it, at that size, and that place should be kept with the reader's settings. It must still open inside the screen.

Today DebuggerView::Draw places the window with ImGuiCond_FirstUseEver at the right edge, kWidth wide and nearly the display's height. It records the drawn rectangle in area_ only for hit testing, so nothing the player does to it survives. I'll give Draw an incoming place, which is the stored rectangle, and an outgoing moved. When a place exists I'll use it and clamp its left and top so the window stays reachable on a smaller display. Otherwise the old right-edge default stays.

I don't want to report every frame of a drag, because each report leads to a settings save. So I'll keep last_area_ and a dragged_ flag. A changed rectangle marks a drag, and I report moved only once the left button is up and the rectangle differs from place. The session then stores it in ReaderSettings and saves it. A test should drag the title bar, then check the kept left and top and that the window covers that spot.